Several scale dialogs each write their own "max must exceed min" check and their own copy of the warning text. The root scales dialog should share one range rule and one message with the other dialogs, so they cannot drift apart. Its outdated header-ordering comment should also go.

Today `TRootScalesDlg::OKBtnClick` reads three edits into `lim`. It then tests `!(lim[0] < lim[1])` and shows a `QStringLiteral("Max must exceed Min")` warning before focusing `XmaxEdit`. The nonlinear and transient scale dialogs repeat the same comparison and the same literal. I am moving all of them to one `MaxExceedsMin` predicate and one shared `kMaxMustExceedMin` string, wrapped in `QLatin1String`. The negated less-than form matters: it rejects equal bounds and, for floating point, a NaN on either side. The shared helper has to keep exactly that behaviour, not turn into a plain `>=` test that would let NaN through.

The transient dialog includes "model/ValueRanges.h" for the helper. I still need to check that `MaxExceedsMin` and the constant reach this file through its existing includes, or add the include here too. I am also dropping the opening comment about loop-model records and a Qt keyword macro. I should first confirm that nothing still depends on that include order. A test should pin down that min equal to max is refused, NaN is refused, a valid pair passes, and the warning text stays the same.